The status window's title and its "Статус:" caption are hard-coded Russian literals, so a translation catalog cannot change them. The other dialogs are being made translatable, and this window should follow, showing localized text when a translation is loaded.

TForm15's constructor sets the window title from a bare literal. It sizes StaticText1 by measuring the literal "Статус:" with horizontalAdvance, plus 8 pixels. Neither string goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The other forms (TForm2, TForm5, TForm12, the picker and choice windows) are getting the same treatment with tr(), and this form should match them.

I'll wrap both strings in tr(). The width measurement matters most. If the caption text is set from a translated string but the width is still measured from the Russian literal, a longer translation gets clipped or runs into StaticText2. Measuring tr("Статус:") keeps the two in step. TForm2 avoids the problem by measuring StaticText1->text() after setting it. Where this form sets the caption text still needs a look, and that place probably needs the same tr() so the measured string matches what is shown. A test should load a translator that has a longer caption and check that StaticText1's width fits it and that the window title is translated.